There are two separate spinning-logo widgets, one in the frame's icon bar and one in the pad player window, each with its own copy of the same behaviour. They should share one reusable logo widget so that fixes and behaviour stay the same in both places.

Today the icon bar header forward-declares a LogoAnimation in the kx namespace, holds one as m_logo and exposes it through logo(). The player window uses its own LogoAnimation in kx::padplay. Both turn a picture while operations run, and the logo tests depend on isTurning() and playOnce(). I am replacing both with one shared SpinningLogo from paneldraw. It takes the picture and the number of frames per turn as arguments, so each window keeps its own look. The icon bar uses an emblem rendered once from LOGO.svg at the screen's density, 24 frames per turn and a fixed 30×30 size. The player window passes its SVG path with 16 frames per turn.

In this header that means renaming the forward declaration, the logo() return type and the type of m_logo. Callers must change with it, for example the Logo test in the frame tests that reads iconBar()->logo(). That test should still show one turn when the editor starts and that the logo keeps spinning until both running operations have ended. The icon bar source now also needs QPainter and QSvgRenderer, and probably the build must link the SVG module wherever that was not done before. Someone should check that any style or lookup code relying on the "LOGO" object name still finds the widget.